The race panel shows the local IP, but nothing on the main window lets an operator open the smartphone live view of the run. I want a "スマホ表示" button that brings up that view. Closing it should not stop phones from following the run.

Today MainWindow owns three secondary windows: earlierRuns_, lapChart_ and stints_. Each is a raw pointer that starts as nullptr and probably gets created lazily. sync() runs binder_.sync() and then followLapTable(). No live view exists yet. I'll follow the same pattern: forward-declare LiveViewWindow, add a liveView_ pointer, and add showLiveView(). That function creates the window on first use with host_ and this as parent, then shows, raises and activates it. The window is kept when the user closes it, so the view stays on and phones keep their feed. Because of that, sync() pushes to it with publish() whenever the pointer is non-null, not only when the window is visible. Tearing the window down on close would cut the feed, which is why I avoid it.

The button only reads the run, so its handler calls showLiveView() directly and not through run(). That means nothing gets recorded. It also needs setAutoDefault(false) so the Enter key in the panel does not trigger it. Tests should check three things. Before the first click, sync() publishes nothing. Repeated clicks reuse a single window. After the window is closed, sync() still publishes.